The brightness range option does not stretch a picture from its darkest to its brightest sample the way it claims to. A picture whose greys run from 50 to 200 never reaches the deepest level: its brightest sample lands at level 11 of 15. With the range on, the darkest sample should count as brightness 0 and the brightest as 255, so the full depth is used. With invert, the brightest sample should be the untouched stock surface. A picture of a single grey should stay at level 0. The generated program and the level map must agree.

As the current test describes it, the range mapping subtracts the darkest sample and then scales by 255 over the brightest sample. It does not scale over the span between darkest and brightest. For 50 to 200 that gives 150 * 255 / 200 = 191 at the top, which is level 11 of 15, so a low-contrast picture loses depth that the user asked for. The divisor is wrong: it has to be the span, brightest minus darkest. Then 50 maps to 0, 200 to 255, and 125 to 75 * 255 / 150 = 127, which is level 7.

A span of zero is the edge case. When every sample has the same grey, the formula would divide by zero. The sensible result is that nothing stretches and every cell stays at level 0, so the program is a single group at Z0 across the row. Invert has to be applied in the stretched space, so the brightest sample becomes level 0 and the darkest the deepest, giving 15, 7, 0 for the three-grey row. With the range off nothing changes: the raw grey decides, and 50, 125 and 200 give 2, 7 and 11. The old inverted case, where grey 50 becomes 205 and lands at level 12, must keep passing.

The generator and the level-map computation both depend on this mapping, so they have to use the same one. I'll assert on both: the program text for specific groups, and ComputeLevelMap for the cells. The deepest group sits at X2 alone with Z15. Level 7 runs from X1 to X2. Nothing at X1 goes to Z8, and X0 never plunges to Z1.

This correction changes existing reference outputs. The bare-path digest of the 24-bit sample picture under default parameters will move, and the program will grow because more levels are now reached. I'll update the digest and the byte count, and also the number of cuts LinuxCNC sees on the bare paths, which goes from 93 to 105. The gradient sample's digest should stay as it is, probably because it already spans the full range. The other expectations in that test need a look after the fix.

While I'm in these tests, I'll pull the shared fixture out of the relief test. That fixture is the scratch folder and the helper that writes a program through OutputFile and reads it back. I'll also pull out the join helper for groups and the 4 by 2 worked example with its parameters and expected groups. They go into a header that the profile tests can also derive from, since ProfileTest duplicates the scratch-folder and generate setup. The CLI fixture moves into its own header in the same way. That way the tests for the new level options, which are skipping the air level, a lower clearance between runs and zigzag rows, can probably reuse the worked example without copying it. After the move, the worked-example test becomes a comparison against the shared expected groups.

The range test widens the picture to three columns so the midpoint is covered. Its last part sets the width back to 2 for the old inverted two-grey check.